When a server is killed, its temporary log folder stays on disk, and startup cleanup never removes it. Startup cleanup of a dead server's leftovers should also clear away a killed server's log folder, unless the keep-server-log setting asks to keep it. The folders otherwise pile up under the log location.

CreateTmpLogFolder picks where the temporary log folder goes. It takes the LogPath setting, then falls back to TemporaryPath, then to GetTempFolderPath, and it strips a trailing separator. It returns false if all three are empty. The startup cleanup in RemoveDeadJobs needs the same base directory to find dead log folders. If I copied the fallback chain there, the two places could drift apart and the cleanup would look in the wrong directory. So I'm moving the chain into a public const method, LogFolderBase, that both callers use. CreateTmpLogFolder keeps its empty check and its special case for the root. I add the cleanup call, pass it IsKeepServerLog, and include the interface header where RemoveDeadJobs lives.

Edge cases: the base may be just the separator, and the method returns an empty string when no path is found. Tests should pin the fallback order and the stripped trailing separator. They should also check that a live folder survives cleanup and that keep-log is honoured.